The fuzz target for the payload reader gets almost nothing out of version-2 inputs. Nearly any mutation of such a payload breaks its seal, so the run stops at the seal check and never reaches the checks and decoders that the seal protects. Those are the parts that most need fuzzing, and they go untested. I want mutated version-2 inputs to reach that deeper code, as a faulty writer that produces a correct seal over bad content would. The fuzzer should still be able to produce genuinely bad seals on purpose.

Today LLVMFuzzerTestOneInput copies the input into a const vector, writes it out as the patcher file and runs the reader over it. For a version-2 payload the seal digest covers a range of the file. A random mutation anywhere in that range makes the digest wrong, so almost every mutated input ends as a seal failure. The mutation-based fuzzer rarely, if ever, gets a valid digest by chance. Adding better seed files would not help, because the first mutation breaks the seal again.

My plan is to repair the seal inside the harness before writing the file. I read the trailer from the end of the file and act only when its header version is kPayloadVersion2. I locate the seal at kSealDistance from the end, reset its magic and version, recompute the digest over the covered range up to the seal start, and write the seal back. The digest comes from the same FinishSealDigest helper the writer probably uses, so the harness cannot drift from it. A few inputs have to be left alone. Anything shorter than kSealDistance cannot hold a seal. A coveredStart past the seal start would give a bad span. A nonzero reserved word skips the repair, which keeps the fuzzer able to produce broken seals, so the seal-failure path stays covered. One thing still needs a look: whether kSealDistance is at least the size of the trailer and of the seal, so the memcpy reads stay in bounds.

Since the harness now changes the buffer, file can no longer be const. The table bounds check then compares against file.size() rather than the raw input size. The repair does not change the length, but it is clearer to check the bytes actually written. A test should confirm that a version-2 seed with one flipped byte in its covered range now reaches the table checks, and that the same input with a nonzero reserved word still fails on its seal.